The export menu items (Export..., Export VCD..., Export Testbench..., Export Selected...) do not write anything yet: each one ends in a "not built" error. The real CSV, VCD, VHDL testbench and per-signal text exporters now exist in the document layer and should be hooked up, so that these menu items produce real files. Today the menu-level handlers use the same plain names as those exporters, such as ExportVcd. The handlers need distinct names so each call clearly reaches the intended function, and the menu behaviour itself should not change.

The command layer has four entry points, ExportTable, ExportVcd, ExportTestbench and ExportSelected. Each takes the document and a parent widget. The whole-document ones pass an extension and a file writer to ExportWholeDocument. ConnectDocumentCommands binds them to ID_FILE_EXPORT, ID_FILE_EXPORT_VCD, ID_SIGNALS_EXPORT_TESTBENCH and ID_SIGNALS_EXPORT_SELECTED. The file writers in document_io are still stubs. I am replacing their bodies with Guarded calls into the document exporters: ExportCsv, ExportVcd, ExportVhdlTestbench and ExportSignalText. That puts a document-layer ExportVcd, which probably takes a document and a path, in reach of code that already has an ExportVcd taking a document and a QWidget*. The argument types probably differ enough for overload resolution to pick the right one. Still, two functions with one name and two very different jobs, one showing dialogs and one writing a file, invite a wrong call. If the two sit in different scopes, a plain call could also stop finding the other one. The other names may clash later in the same way.

So I am adding a Command suffix to all four UI handlers: ExportTableCommand, ExportVcdCommand, ExportTestbenchCommand and ExportSelectedCommand. That keeps them uniform and marks them as menu-command entry points. I considered moving the handlers into a namespace instead, but the header declares free functions next to AskExportPath and ConnectDocumentCommands, and a suffix is the smaller change. I am not touching the document exporters' names, because they belong to another layer and may have other callers.

The header declarations have to match the new names, and the lambdas in ConnectDocumentCommands must call them. I still need to search for any other caller of the old names, such as tests or other menus, since it would now fail to compile. The bodies stay as they are, including the selection snapshot in ExportSelectedCommand. A test should trigger each of the four actions on an open document and check that the matching handler runs. It should also check that whole-document exports reach the new writers and no longer return the "not built" error.